The billing screen shows the representative's sales for a period as a list and a single total, but nothing shows how that total is spread across the months. I want a month-by-month view under the list. It should have one value for every month from the initial date's month through the final date's month, with months that had no sales shown as zero. The monthly values must be summed by exactly the same rules as the total, so they always add up to it. This has to hold for both the ERP back office and the older cash system.

Today `ConsultaFaturamento` opens the commission and list queries and then reads one scalar: `sqlTotalErp` or `sqlTotalCaixa` with the `:di`, `:df` and `:i` parameters. The two total statements carry the filtering rules that decide what counts as billing. On the ERP side that means `calculaFaturamento = 1` and `nfcancelada = 0`. On the cash side it means `calcula_faturamento = 1` and `nf_cancelada <> 'S'`. Nothing breaks the total down by month, so the screen has nothing to chart.

The riskiest part is keeping the monthly figures consistent with the total. If I write two fresh GROUP BY statements, they will copy those WHERE clauses and drift the first time someone edits one. So I'd rather derive the monthly statement from the total statement itself. I trim it and insert `YEAR(col) * 100 + MONTH(col) AS Mes,` right after the leading SELECT, then append `GROUP BY Mes`. The column is `a.Data` for ERP and `a.data` for the cash system. This depends on both totals starting with SELECT and ending on their WHERE clause with no GROUP BY or ORDER BY after it, which holds for the current text. Because the statics are built from other statics, the new `sqlMesesErp` and `sqlMesesCaixa` must be defined after the totals in the same translation unit so initialization order is safe. The header also needs the two declarations and a `totalPorMes` member, a list of month-start dates paired with sums.

The query only returns months that have rows, so I put the results in a hash keyed by year*100+month. Then I walk from the first day of the initial date's month while that date is `<= final_`, adding one month each step and filling in 0 for missing keys. Starting from day 1 means a period that begins mid-month still includes its first month. The final month is included because its first day is never after `final_`. Negative monthly sums, such as returns, pass through unchanged, so the monthly values still add up to the total. I clear the list before filling it so a new query never keeps the previous bars.

On the screen side, the form places a chart under `DBGrid1` and draws `totalPorMes` after setting `EdTotal`. A test should cover a short ERP period that starts and ends mid-month, and check that it yields one bar per month with the empty months at zero. It should also cover a two-year period on the old system that includes a negative month and a cancelled invoice. In both cases the bars must sum to the displayed total.